tarnlook only writes the contact-sheet pictures. It should also write the night's report beside them, a web page and a CSV table, and clean up stale sheets from earlier runs. Every file should be replaced only by a complete one, and temporaries left by killed runs should be tidied, so the folder is never half-updated.

Today sheet.cpp keeps its own private replaceFile. It opens path + ".part" + pid with O_NOFOLLOW, loops over write, closes, renames, and removes the temporary on failure. Only writeSheet can use it. The new report page and table need the same whole-or-nothing replacement. A temporary left by a killed run, or one still on disk when a signal arrives, should be tracked and removed. So I move the mechanics into temporary_file.h as replaceFileWith, which returns an errno value. sheet.h then exposes a thin replaceFile that turns that value into the message "cannot write <path>: <strerror>". writeSheet and replaceFile both take a LeftoverTemporaries& so that one run shares a single record of its temporaries. I also expose labelLineHeight, the small gd font's height, probably so the page can match the sheet's layout. The header needs <cstddef> for std::size_t and leftovers.h.

Every writeSheet caller in main must now pass the leftovers object. A test should check that a failed write leaves `path` unchanged and removes its temporary.